When two workstations edit the same patient's day in the edit-data form, saving silently overwrites whatever the other nurse stored in the meantime. A nurse should be warned before replacing a day that changed since she loaded it, and be able to keep her entries or take the stored ones.

Today BtnSaveClick calls SaveDay, which reads the stored chart, replaces the shown day with the typed one, appends a log entry and writes the result. Nothing checks whether someone else saved that day after this form loaded it, so the later save quietly wins. The form needs to remember what it saw of the day. The day's log is the natural fingerprint, since every save appends to it. So I keep a DayMark, the entry count and the last entry, as member seen_. I set it in LoadDay and again after a successful save, and the header has to include the day-save header for that type.

The comparison belongs inside the save transaction rather than as a separate read before SaveDay, or a race window remains. On a conflict the nurse gets three choices. She can take the stored day, which reloads the controls, with erasure if the day has no record. She can keep her entries, which retries against the new mark and may conflict again, so it loops. Or she can cancel. A test should show another workstation's save triggering the question while an unchanged day saves without one.